Restoring from a backup file today works only on whole boxes: you pick box numbers, or take every box the file holds, and everything in those boxes goes back onto the device. Often someone wants just one folder or a handful of documents back, and restoring the whole box to get them brings back far more than needed. Restore should take `--only` with paths into the backup file, the same paths that ls and find use, and put back only what those paths name. It should also report how many documents it restored.

RunRestore currently describes the input file and builds its box list either from description.boxes, when allBoxes is set, or from o.boxes. Each box is added once. It checks the list against the described boxes, collects refusals, sets up a work folder beside the file or in the temp folder, and then either runs the dry run or calls vtBoxRestore with the box numbers inside RunLongOperation. Nothing in that path can name anything smaller than a box, so selective restore has nowhere to hook in.

The listing support for ls, find and extract already gives me what I need. ResolvePaths in backup_listing reads the listing of only the boxes the paths begin with and resolves each path to a VTBACKUPENTRY. It reports missing paths with exit 7 and ambiguous ones with exit 2. I resolve o.only right after Describe, before any device work, so a bad path fails early. Each chosen entry becomes a VTBACKUPITEM through ItemOf. The engine has vtBoxRestoreSelection, which takes an item array instead of box numbers, so I call it when items is non-empty and keep vtBoxRestore otherwise. I could have expanded the selection into whole boxes and filtered afterwards, but that restores exactly what the user is trying to avoid.

The box list still matters with --only. Refusals, the described-box check, the dry run and the summary all work on boxes. So when items exist, the boxes are the BoxNo of each item, deduplicated by the existing "each box once" loop. I gather them into a separate named vector so the ternary keeps its current shape: named first, then allBoxes, then o.boxes. How --only combines with explicit box numbers or all-boxes needs a look in option parsing. Probably they should be mutually exclusive, and with this order --only silently wins. RunDryRun gains an items parameter so it can describe the selection instead of whole boxes, and its other callers and definition must change to match.

For the closing line, a box count says little when only parts were restored. With items I print last.DocsDone as a document count, with "document"/"documents" and "box"/"boxes" plurals, plus the same mode wording as before. I pass the input name through PlainText there. The existing whole-box line prints o.input raw, which is worth looking at later. JSON output stays on PrintSummary in both cases, and the quiet check still applies.

Tests should pin down several things. A single document path restores through the selection call and names one box. Two paths in the same box yield one box, not two. A path missing from the file exits 7 before any device session opens, and an ambiguous path exits 2. The dry run receives the items. The text summary pluralises correctly for one and many documents, and under each mode. Restores without --only should behave exactly as before.